The test helpers that build hand-made planets and compute arc positions take polar angles with the standard library's atan2, while the generator they check probably uses the project's own math routines. Angles can then differ by tiny amounts across platforms or between test and production code, which makes fixtures flaky. The helpers should compute angles the same way the code under test does.

Right now `hand_planet` samples the surface profile at `std::atan2(q.y, q.x)` for each cell's offset from the planet centre. `arc_pos` turns a cell centre into an arc-length and depth pair using `std::atan2(qy, qx)` followed by `wrap`. If the generator and simulation compute angles with the project's own routine in `geom/fmath.hpp`, which is probably there for deterministic, portable results, then a test fixture built with the libm `atan2` can land a cell on the other side of a surface step or wrap boundary. That gives mismatches that depend on the platform rather than real bugs. Swapping both calls to `geom::atan2` and including the header keeps fixtures consistent with what they check.

I'm leaving `std::sqrt` alone. It is correctly rounded under IEEE, so it is already deterministic. Angles near the ±π seam still depend on `wrap`, and that stays as it is. I should look for other test helpers that still call `std::atan2`. A useful test builds a planet and checks that sampled surface heights match what production computes for cells near profile boundaries.